The scroll bar's thumb size depends on the window host reaching into global app state to find the main view's drawn row count. The host should be told the page size by its caller, so the scroll bar sizes correctly without the host depending on view internals.

Today WindowHost::SetScrollInfo passes only the range, the position and a redraw hint. The Qt ReaderWindow wants a thumb as long as a page of rows, so it reads gApp.mainView->rowsDrawn directly, and it includes the text view header just to do that. That couples the host to the view and to global state. It also means the fake host in tests cannot record the page size, so nobody can check it. I'll add an int32_t page parameter before redraw, and document it as how many units one screen shows, with 0 when unknown.

ReaderWindow then uses std::max(1, page) for setPageStep, so 0 still gives a valid step. The FakeWindowHost's ScrollInfo gains a page field and records it. Every caller of SetScrollInfo needs to supply the page, probably the view's rowsDrawn. Tests should assert the recorded page matches the rows drawn, and that 0 is accepted.